The connection-layer test suite and the statement-reuse test file carry tests whose subject is not what those suites are about. One checks that the test holder's setters reach declared parameters regardless of name case and reject an unknown name. Another checks that dates keep the zero date and their time of day through an insert and read. A third checks how a date is written as ISO text. These tests should leave both files so that each suite covers only its own subject, while the behaviour they pin down stays covered somewhere that fits it.

Today ConnectionLayerTest is a parameterised suite that runs on every backend. Most of its cases are about connections: table-type commands, updatable row sets, compile-once-but-trace-each-time updates, and init. Two cases stand apart. HolderSettersGiveDeclaredParametersTheirValues mostly tests test::Holder. It declares "service" and "cost", sets them as "SERVICE" and "Cost", runs the insert, reads back 2.75, and expects err::ItemNotFound for "price". DatesKeepTheZeroDateAndTheirTime inserts into the batch table and expects date_received to equal Variant(Date()). It expects expiry_date to read back as "2024-02-29 17:30:05" and best_before_date to be null. In the other file, DateTextTest checks Date::WriteIso directly: no milliseconds for whole seconds, ".250" for a quarter second, 1899-12-29 06:00:00 for Date(-1.25), and err::Overflow when value is 1e9. That test has no backend in it, yet it sits beside StatementReuseTest.

The cause is just placement. These cases sit in suites about other subjects, so a date-formatting regression shows up as a failure in a statement-reuse or connection-layer file. That is misleading to read, and the Holder and date cases also run once per backend for behaviour that is probably not backend-specific. I plan to delete them from these two files and not shuffle them within the same suites. Keeping them here under new names would leave the mismatch in place.

The real risk is losing coverage. The edge cases these tests pin are narrow and easy to drop without noticing. They include case-insensitive parameter lookup and the ItemNotFound error number. They include the zero Date surviving a round trip, a time of day on a leap-day date, and a column left unset reading back as null. They also include millisecond suffix rules, negative date values before the epoch, and the Overflow error on an out-of-range value. Before I delete anything, I need to confirm whether equivalent tests already exist elsewhere in the project. Where they do not, those cases have to live on in a suite about dates, variants or the holder.

Nothing in production code should need to change for this. I should still check that the removed cases were the only users of any helpers in these files, such as the batch table accessor or test::CatchError. If they were, something may become unused and trigger warnings. After the move, the remaining ConnectionLayerTest and StatementReuseTest cases should still build and pass unchanged on every backend.